A run-length-encoded sprite sheet only a few bytes long can declare huge dimensions and make the editor decode it into an enormous image. That wastes memory, or worse, just to load a sheet no game needs. Such sheets should be refused as not valid before any decoding happens. Legitimate large sheets up to the stated ceiling must still load as before.

Today the loader reads the bitmap header only to check that the pixel data is complete for uncompressed and RLE layouts. RLE data is compact, so a two-byte payload with a large declared width and height passes that check, and the image reader then allocates the full decoded size. I want a size check done before decoding: width times height times four bytes, counted as 32-bit pixels and kept in unsigned 64-bit arithmetic so that extreme values like 2147483647 by 2147483647 do not overflow. Anything beyond 64 MB is refused. The header parsing is already being pulled out of PixelDataComplete into a reusable header struct, so the size check can share it and not parse the header again. Top-down heights are negative and become absolute values, and core headers carry 16-bit sizes.

The test builds a minimal RLE8 sheet that keeps the original header and palette and declares a two-byte payload. It then pins down the boundary. 4096×4097 and 16385×1024 are just over the ceiling and must be NotValid, and so is the extreme maximum-int case. 4096×4096, exactly 64 MB, must still start the editor with the sprite library ready.